When a keyframe file for a move cannot be opened, the error only says "Unable to read keyframe file X: cannot open it". It never says why: the file might be missing, unreadable because of permissions, or blocked for some other reason. Anyone setting up or packaging the game then has to guess. The message should carry the system's own reason for the failed open. Everything else should stay as it is: other problems are still reported, each bad file is still named only once, and no moves are loaded if any keyframe is bad.

Right now `readMoves` walks `moveTable()` with one `FileReader` and switches it to each keyframe's file. When `reader.good()` is false right after that switch, it calls a `report` lambda with the bare text "cannot open it" and skips the keyframe with `continue`. Other failures are a read that stops before the "g" end mark, a problem from `poseProblem`, or a vertex count that differs from the move's first pose. Those go through the same lambda. The lambda prints each file once, using a `std::set`, and clears a flag. At the end, any failure empties `keyframes`, `keyTimes` and `keyDistances`. The open failure is the one case where the reason is lost. `errno` still holds it at that point, but nobody reads it.

I'll move the per-keyframe work into a small `readPose` helper in an anonymous namespace. It returns the problem text, or an empty string when the pose is usable. For the open failure it appends `std::strerror(errno)`, which needs `<cstring>` and `<cerrno>`. It reads `errno` directly after `good()` fails, before anything else can change it. I'm assuming `FileReader` opens through the C library or a stream that sets `errno`, and that needs a check. If it doesn't, the text could be stale or say "Success". Because the helper hands back every problem the same way, the open failure no longer needs its own `continue` path. A placeholder `Model pose(4)` gets pushed like any other bad pose. That is harmless, because any bad file makes the whole table get cleared anyway.

While I'm here, I'll drop the lambda and the separate `ok` flag. The set of reported files already says whether anything went wrong, so `badFiles.empty()` can serve as both the return value and the cleanup test. I'll also build into `keyframes.back()` and its siblings directly instead of through local vectors. The three-way clear happens at the start and again on failure, so it becomes a private `clearMoves()`, declared in the class header. The vertex-count comparison still reads `poses[0]`, which is now a reference to `keyframes.back()`. It only runs when the new pose has no other problem. The placeholder pose is only compared if it ends up as a move's first entry, and then any later mismatch is just one more error in a load that is already failing.

A test should point one keyframe at a missing file and check three things. The stderr line should include the system reason after "cannot open it:". `readMoves` should return false. All three tables should be empty afterwards. A file used by several keyframes should still be named once. A truncated file and a file with a mismatched vertex count should keep their current messages. A complete, valid set should load with the same counts as before.